A full redraw of a multi-channel scroll graph should look exactly like what the sample-by-sample updates drew, pixel for pixel, including where traces cross. It should also stay fast on screen. Today the new drawing code has no shared way to snap coordinates to whole device pixels.

SnapToPixels in this file rounds values to whole pixels of a DC, along X when direction is 1 and along Y otherwise. It does this the way WGExactPixel moves a single coordinate. It puts the values after an origin point, runs them through LPtoDP and then DPtoLP, and subtracts the origin again. It clamps n to RT_MAX_VALUES and returns early when n is zero or less. Right now only the bar-span code here uses it.

The new scroll-graph drawing thins traces per pixel column, so it probably needs the same device-pixel rounding. I would rather move this helper somewhere shared than keep a second copy, because two copies could drift and the bars and traces would then round differently. Once it leaves this file, the bar-span code below it still calls it, so this file has to pick it up from wherever it ends up. I still need to check that include and every other caller. A test should confirm the bar spans come out the same after the move, including at the RT_MAX_VALUES clamp and for n at or below zero.